The port dispatch code carries the machine's one table of I/O port devices and pulls in the timer and VGA headers to build it. The ports layer should stay generic and not know which devices exist. The machine's assembly should decide which devices are wired to which ports, so that devices can move or be added without touching port dispatch.

Today this file holds a static constexpr array of PortDevice entries. The entries are the PIC command write at 20h, the PIT channel 0 write, the two DAC ports, and the input status read. The file includes pit.h and vga.h only to name those handlers. find_device walks that array. The coupling runs the wrong way. The PIC command handler is moving out of the PIT into its own pic module, and this file would then need yet another include. Machine boot already resets every device, so it is the natural owner of the table.

I make the dispatcher hold a span that starts empty, plus a connect function that installs the table. machine_boot calls it after the devices are reset. The PortDevice struct probably has to move into ports.h, and the header needs the connect declaration. Before connect is called, find_device finds nothing, and how unmatched ports behave there still needs a look. A test should boot the machine and check that each listed port still reaches its handler.